When several copies of the program work on the same SQLite book, a write that collides with another program's write sits silently for up to ten seconds and then fails with a raw "database is locked" engine message. On a PostgreSQL server, if the server restarts or the network drops, every later action fails until the program is restarted, and the error reads like an ordinary database failure. Shared books should wait patiently and visibly for the other program. Broken server connections should be reopened automatically where that is possible. Both situations should be reported to the user in plain words of their own.

Today `sqlitePragmas` only sets `busy_timeout=10000` and turns off foreign keys. The book stays in the default rollback journal, so a reader and a writer block each other. A contended write spins invisibly for ten seconds and then surfaces through `errorMessage` as "数据库操作失败：database is locked". For PostgreSQL, `openPostgres` opens once and never looks back. When libpq's connection dies, every `exec` and `Transaction` just fails, and `fail` wraps the text the same way as any SQL error.

For SQLite I want three things. The first is a busy handler installed on the raw `sqlite3*` (through `SqliteRows::connection`) instead of the pragma. It sleeps briefly (500 µs for the first 20 calls, then 2 ms) so the lock is grabbed soon after it frees. After 500 ms it calls a notice hook once, and it gives up after 60 s. The pragma path stays as a fallback with 60000 when no handle is available. The hook is a plain function pointer set by the screen layer, so this file doesn't depend on widgets. The second is WAL mode with `synchronous=FULL`, so readers never block the writer and commits are durable. WAL must not be switched on for an empty file: `openSqlite` passes `fi.size() > 0`, while `createSqlite` always passes true. The third concerns single writes outside any transaction. They currently take a deferred lock and can deadlock with a reader upgrading to write. So in `exec` I wrap a lone INSERT/UPDATE/DELETE/REPLACE in a `Transaction`, which uses BEGIN IMMEDIATE. I skip this when the statement has RETURNING, because its rows are read after the commit would run. I also skip it when the connection is already inside a transaction, which I detect with `sqlite3_get_autocommit` since SQL-level BEGINs bypass our depth counter. The check on the first word is crude, but it covers what we issue.

WAL creates `-wal` and `-shm` files next to the book. So the cleanup paths that did `QFile::remove` on failed creation need a `removeSqliteFile` that also deletes `-journal`, `-wal` and `-shm`. That applies here in `createSqlite` and in the book/system-database setup code.

For PostgreSQL, Qt's driver reports a broken connection as simply closed, so I ask libpq directly via `PostgresRows::connectionOf` and `PQstatus`. I also keep a mutex-guarded set of lost names plus a set of every server connection opened. `reopenIfLost` closes, reopens, reapplies `useLocalTimeZone` and clears the mark. If the reopen fails it throws `DbError(lostMessage(...))`. It must do nothing while a transaction is open (`depthOf > 0`), because silently reconnecting mid-transaction would lose its earlier statements. The caller has to see the failure instead. I call it at the start of `exec` and of the `Transaction` constructor. `reopenLostConnections` sweeps every known server connection for callers such as idle points, and swallows failures so each action reports its own. `depthOf` is defined further down, so it needs a forward declaration.

For messages, `errorMessage` recognises libpq and server phrases about lost connections by case-insensitive substring and routes them to `lostMessage`. It also maps "database is locked" and "database table is locked" to a message telling the user another program held the book too long. `fail` checks the driver's libpq status first, because the error text alone may not show that the connection is gone.

Other parts need adjusting too. The table model should call `reopenIfLost` before listing tables, and should treat "no tables" on a lost connection as the lost message. The run-info box registers the busy notice, shown only on the GUI thread and hidden on the next event-loop turn. Tests should pin down several behaviours. A write blocked by another connection's open write transaction eventually succeeds after the holder commits. The notice fires once. Locked and lost texts map to their messages. `removeSqliteFile` leaves no side files. A reopened PostgreSQL connection keeps its time zone, and no reopen happens inside an open transaction.